Each screenshot page for the slider, circle-shape and markers controls opens with a one-line description drawn as a label at the top of the form. The page's sentence now comes from a caption band, so the label repeats it. Drop it and move the content up so no gap is left.

SliderPage places a PageLabel at y 12 with the page's descriptive sentence, then shows the form, builds the slider and markers, moves the mouse, and redraws before capturing slider.png. With the caption band supplying that sentence, the in-form label is redundant, and deleting it alone leaves an empty strip where it stood. I want the same treatment the other pages get: remove the label and call LiftContent(f, 24) so every control shifts up into the freed room.

The one wrinkle here is ordering. This page shows the form early and drives the mouse over the slider before capture. Lifting before that would shift the coordinates the mouse targets, which are probably derived from control positions. So I lift after InputMouseMove, pump messages so the moved children settle, and only then do the full RedrawWindow. A check should confirm the capture has no top gap and the hover state still shows.